LibraryController talks to the window through one reference to the whole LibraryView. The list-and-detail panes and the shell (busy state, messages, dialogs, caption, modified flag, history and status) are therefore reached through the same object. That makes it hard to see which part of the window a command touches, and it forces any test or host to supply the whole view even when a command only uses one part. The controller should be able to take the panes and the shell as separate collaborators. Existing callers that pass a single LibraryView must keep working unchanged.

Today the controller keeps a single `LibraryView& view_` and routes every window call through it. In this file that means two kinds of call. The pane calls are EnableDetails, ShowDetails, SetDescriptionText, SetDescriptionCounter, RefillList, ListEntriesChanged, RefreshListMarks, SetListToolTip and SelectListLine. The shell calls are SetFileCommandsEnabled, SetModified and ShowMessage. In the file-command and history code the same reference also serves SetBusy, AskPath, AskYesNo, AskSaveQuestion, SetCaption, ShowHistory, ShowStatus, SelectListLines and SetLabelToolTip. The LibraryDocument error callback, built in the header's member initializer, also calls `view_.ShowMessage`.

The need is a clear seam. Each command should be given only the half of the window it actually shows in. That way a test can supply a fake shell without faking panes, and the dependency a method has is visible where it is declared.

I will hold two references, `PanesView& panes_` and `ShellView& shell_`, and add a constructor that takes them separately. I will keep the existing `LibraryController(LibraryView&, QString)` and have it delegate as `LibraryController(view, view, ...)`. That only compiles if LibraryView derives from both PanesView and ShellView, which I need to confirm where the view interfaces are declared. The alternative is to keep `view_` and add the narrower references beside it. I reject that because any method could keep quietly reaching the whole view, and the split would mean nothing.

Every call then has to be sorted. List, selection, tooltip, details and description-box operations go to panes_. Busy state, messages, dialogs, caption, the modified marker, file-command enabling, history labels and status text go to shell_. RefillLibList and RefillPatchesList mix the two: they refill and select through panes_, but the "StringToPatchName: " error still goes through shell_.ShowMessage. Member order matters in the header. doc_'s lambda captures `this` and uses `shell_`. It only runs later, but `panes_` and `shell_` should be declared before doc_, as `view_` was, so that construction order stays sensible. SetLabelToolTip goes with the panes because it labels a list, and the window caption goes with the shell. Every other file that touched `view_` must be converted in the same step. Otherwise the build breaks, which is at least a loud failure rather than a silent one.

Behaviour must not change. The order of calls stays the same, including the SetBusy(false) / ShowMessage / SetBusy(true) dance in RecoverInterruptedSave and the failure path in RunFileCommand. Through the single-view constructor both references point at the same object, so existing callers see exactly the sequence they saw before.

Tests should construct the controller with separate recording fakes for panes and shell. One check: Startup disables details on the panes, and disables file commands and clears the modified flag on the shell. Another: a failed RunFileCommand toggles busy and shows the message only on the shell. A third: selecting a library line drives SelectListLine, ShowDetails and SetDescriptionText only on the panes. A test that nothing leaks to the wrong half would pin the split. A test through the old constructor would show that both halves land on the one view.